Videos stored on their side, such as phone clips with a rotation display matrix, are played and snapshotted exactly as stored, so they appear sideways. They should play upright, and snapshots and thumbnails should come out upright too. Passing "-noautorotate" should still keep the stored orientation.

Right now CSnapshotWriters::Start clones the decoded AVFrame and hands it to a writer thread. That thread writes the clone as BMP or PNG in the stored orientation. The player's filter chain starts empty and the thumbnail path scales the raw decoded frame, so nothing honours the stream's display matrix. The cause is simply that the turn is never read or applied. I will take the turn once per stream with DisplayTurnOf. The player's chain gets the turn first, so crop, turns and subtitles apply to the picture as shown. Snapshots should not go through that filter graph. Start already receives the frame before filtering, so I will pass the turn into it and do the turning inside the writer thread with TurnedPicture. That keeps the work off the decoding loop.

There are edge cases. When the turn is none, the clone is used unchanged. If TurnedPicture returns null, the writer keeps the unturned copy; this probably should be reported as a failure instead, and I need to look at that. After a successful turn the clone must be freed so no frame leaks. The header declaration has to change, and VideoThread must pass a default turn when autorotate is off. The test should copy an MP4 with rotate=90. It should check that the display aspect and snapshot size are 120×160 when upright, and 160×120 with -noautorotate. It should also use non-ASCII paths.